The crash-test driver and the workload code around it do not follow the project's formatting conventions. The usage string runs past the line limit, and the `--mode` parsing packs each if/else branch onto one line. Bring these sources into line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

In main, `--mode` maps each accepted word (kill, torn, power, full-disk) to a single CutMode and calls usage() for anything else. Every branch sits on the same line as its condition, and the second usage line is longer than the column limit. That is why the formatter flags this file. The companion workload source has the same kind of drift: aligned trailing comments on Step fields, long ternaries, and a runSteps signature that now fits on one line. I am keeping this purely mechanical, with no logic changes. I split the long usage literal into two adjacent string literals, which concatenate at compile time, so the printed text is byte-for-byte the same. The if/else chain keeps its exact conditions and order and only gains line breaks.

I considered turning the mode chain into a lookup table or a switch. I decided against it because that would change code rather than formatting. The risk sits in the literal split: the spacing inside "[--mode " has to survive the break. A test should check that the usage output is unchanged and that each mode still selects the same CutMode.